The render benchmark only compares the engine with a hand-written GL loop, and that comparison is not trustworthy. The minimal loop culls the opposite winding from the engine, so the two can cover the same pixel count while drawing different faces. Timings are summarised by the mean, which a busy machine skews. I also want the same scene timed with the cartoon shader material against the standard material, and a `--count-frames=N` mode that runs a fixed number of warmed-up frames so callgrind can count instructions for each path without noise from other load.

Today the file builds 500 sphere meshes with the standard material, draws them through the engine in EngineFrame, draws the same buffers through MinimalFrame with one hand-written program, and prints the engine-to-minimal ratios of wall time and calling-thread CPU time. MinimalFrame enables culling with glFrontFace(GL_CW) and glCullFace(GL_BACK). Its comment says the engine culls back faces that run clockwise in window space. With CW as the front face, though, GL culls the counter-clockwise triangles, which is the opposite set. The engine's default cull mode drops the triangles that are clockwise in GL's window space, so the loop needs GL_CCW as its front face. The Coverage check did not catch this because a closed sphere covers much the same silhouette from either side. Only the lit pixel count was compared.

So Coverage also has to say what was drawn. I will add an optional out-parameter giving the mean RGB brightness over lit pixels. Inner faces lit by the directional light look different from outer ones, so matching brightness alongside matching coverage is a reasonable sign that both loops draw the same faces. When nothing is lit, the mean is reported as zero rather than dividing by zero. The final printout gives both counts and both brightnesses.

For the cartoon comparison I considered swapping the material on the existing meshes between frames. I rejected that because it would mix material switching into what I am timing. Instead I will build a second set of meshes from the same source with their own buffers. Their resources point at a draw made by OvMakeShaderMaterialDraw from an arena-allocated OvCartoonMaterial that uses the same texture. EngineFrame's body becomes a DrawScene that takes the mesh vector, and EngineFrame and CartoonFrame call it with one set or the other. Teardown must release the cartoon mesh buffers and the cartoon draw. The new benchmark is registered between the engine and the minimal ones, because the existing comment says the minimal loop leaves GL state behind that the engine's caches do not know about. RatioReporter records its times, and a second ratio line prints cartoon over standard.

The reporter currently keeps only the "mean" aggregate when repetitions are on. A build running on the other core produces one slow repetition that drags the mean, and the median ignores it. I will switch the filter to "median" and document the five-repetition command at the top of the file.

Wall time also depends on the software rasteriser's threads and on other load, so for the engine's own overhead I want instruction counts. A `--count-frames=N` argument, checked before benchmark::Initialize, sets up the world and warms up with two engine and two cartoon frames, so program builds and first-use work stay out of the counts. It then calls noinline CountedEngineFrames and CountedCartoonFrames, warms up the minimal loop, calls CountedMinimalFrames, tears down, and exits. The functions are noinline so that callgrind's --toggle-collect has a symbol to match. The minimal loop again comes last for the GL-state reason. The header comment gives the valgrind invocation.

These counts will probably point at per-draw renderer work. If I make OvRendererGL::SetMaterial return early when the material is byte-identical, a pixel test must show that a material repeated across frames and then changed in any field, diffuse or emissive, still reaches the program. A repeat must leave the result unchanged, and a change back to an earlier value must take effect. In the benchmark itself, the checks that matter are matching coverage and brightness between the engine and the minimal loop, and a cartoon ratio that prints whenever both runs succeed.